Closing the program while the agent has the schedule-call-back dialog open on the dialing panel tears the panel down under a dialog that lives in the running function, and that is a crash waiting to happen. Shutting down at that moment should close the dialog along with the panel, return cleanly and report nothing. The preset-notes popup menu has the same exposure.

Today OnBnClickedCallBack builds CDlgScheduleCallBack on the stack with the panel as its parent and runs exec inside a scope. It already guards against the panel vanishing with a QPointer self and returns if self is null. But if the panel is deleted while exec runs, as happens when the program ends, Qt deletes its children, including that stack dialog. When exec returns and the scope closes, the dialog's destructor runs a second time on an object already destroyed. OnBnClickedPresetNotes does the same with a stack CXPMenu. My fix is to create both on the heap as the panel's children. If the panel goes, the child goes with it and exec or TrackPopupMenu returns, and the existing early return on a null self leaves the pointer alone. Otherwise I delete the object myself right after the self check. Reparenting to nullptr would avoid the double delete too, but it would leave the dialog running with no panel behind it.

The test loads a record and uses a timer to capture the active modal widget into a QPointer. It then deletes m_main and nulls m_panel and m_main before OnBnClickedCallBack returns. It checks that a dialog really opened, that the QPointer is now null, and that m_sent stays empty, so no report went out. The fixture's cleanup probably needs a look to make sure it copes with a null m_main.